Gloob speaks only English. Every message, question and label is fixed English text, so players cannot play in their own language. The game should use the language the player picks in the options, or the one given with `--lang`, and otherwise follow the desktop's language. Headless runs such as tests and tools should stay in English unless told otherwise, so they behave the same on every machine. Translated text is often longer than English, so scripted screenshot runs also need a way to report text that is drawn off the screen. The player should not be the one to find it.

Right now `GloobApp::Startup` reads the stored settings (reduced motion, first game, begloobed) and then opens the window, and nothing sets a language. The messages this file gives the player are plain English literals: the notice about relisted player folders, the "Please reinstall Gloob." tail passed to `ShowLoadFailures`, and the update-check question in `AskUpdateCheck`. The relisted notice also builds its sentence by concatenation around the names, so a translator could not move the names within the sentence.

The language has to be decided before anything is drawn. The window comes up showing the title screen's first frame, and the startup fonts load just after the relisted notice. So the right place to choose it is straight after the settings are read. The choice runs in a fixed order: `options.language` from `--lang` first, then `gameSettings.Language()`, then the desktop's locales through `Translation::FromLocales(platform::DesktopLocales())`, and finally "en". I skip the desktop step when `options.headless` is set, because otherwise a test would change with the locale of the machine running it. If `Translation::Use` fails, for example on an unknown code or a missing catalogue under "locale", I log "Speaking English" with the error and carry on rather than stopping the start. Images that carry words need to know too, so I pass the current language to `Image::UseLanguage`.

For the strings, each literal goes through `Tr`. The relisted notice becomes a `Fill` with a `{1}` placeholder and a TRANSLATORS note saying it is a list of player names. I keep the two-piece literal in `AskUpdateCheck` as one concatenated string inside `Tr`, so the catalogue sees a single message. Other files get the same treatment: `Graphics::NoDisplay` wraps its texts, and the options dialog gains a language line that cycles through `Translation::Shipped()` and stores the choice in settings.

To catch overflowing text, I enable `TextAudit` only when `GLOOB_TEXT_AUDIT` is set and non-empty and the run is headless. Interactive play then pays nothing. `BeginFrame` resets the audit at the start of each frame. When a scripted shot is taken, `WriteTextAudit` appends to the file the variable names. It writes one line per shot giving the count of texts recorded, then one FAULT line for each problem `TextAudit::Faults` finds against the 0,0,800,600 rectangle. I name the shot by its filename alone so the report does not depend on where the run writes its pictures. I also list every shot, even a clean one, so a checker can tell "looked and found nothing" from "never looked". If the file cannot be opened, the audit quietly writes nothing. The call comes after the screenshot attempt whether or not the picture was saved, since that failure already sets `exitStatus`.

I need to check that `TextAudit`'s entry points, `Translation::Use`'s signature and `Image::UseLanguage` match how I call them, and that `options.language` exists alongside `--lang` parsing.

Tests should pin down the following. `--lang` wins over the stored setting. A headless run with neither set comes out English regardless of the desktop. An unknown code falls back to English and logs the error. The audit file gets exactly one "name: N texts" line per shot, followed by its FAULT lines. No file is written when the variable is empty or the run is not headless.